Projectile effects can only aim at a character record today. The target passed to the projectile start call is a bare character pointer. That pointer is used both for homing and as the thing the hit is reported against. There is no way to fire a projectile at a tendril so that its hit reaches the game, and no way for the game's hit reaction to tell a character from anything else. I want a projectile's target to say what kind of thing it is: a character, a tendril, or nothing. Characters should still be homed on as before. A tendril should be hit but never homed on or treated as a character.

At the moment `SetRequest` and `EffectSlot` each carry a `void* targetCharacter`. `SetProjectile` copies it into the slot and sets `homing` when it is non-null and the damage is not 3. `MoveSet` steers toward `CharacterObject(s.targetCharacter)`. `TestHit` uses it in three places: as the object the part collision is tested against, as the recipient of the hero, guarded or impact animation reactions, and as the first argument of `EngineServices.HitCharacter(target, damage, hitValue)`. Every one of these assumes the pointer is a character record. A tendril record passed through the same parameter would be handed to `CharacterObject` and to the character animation hooks, which is wrong. The hook also gets no information about which kind of record it received.

I will replace the raw pointer with a tagged `HitTarget`, holding a kind and a record, in the slot, in the request, and in `Q3D_FXInit2` and `Load_EffectSet2`. The shared hooks header has to define it, so the effects header will include it. One alternative is a separate tendril pointer field next to `targetCharacter`. That leaves two fields that could both be set, and every caller would have to choose between them. Another is a bool flag, which says nothing for the none case. A kind enum with a None value covers all three cases in one place.

Inside the file, a small `TargetCharacter(slot)` helper returns the record only when the kind is Character, and null otherwise. Homing, `MoveSet` steering, the collision target object and the animation reactions all go through it, so a tendril is never homed on or animated as a character. The hit report itself should reach any target that is not None, tendrils included. So `HitCharacter` changes to take a `const HitArgs*` built from the slot's target, damage and hit value. I capture those into `args` before `flying` is cleared and before reactions run, because the reactions may start or free effects and the slot may not survive.

In `SetProjectile` there is one edge case. A request whose kind says Character or Tendril but whose record is null should collapse to `{None, nullptr}`. That way "no record" always means no target and no hit call, just as a null pointer did before. `Load_EffectSet` passes a default `HitTarget{}` in place of the old null, and `Q3D_FXInit2` forwards the target unchanged to `Load_EffectSet2`.

Outside this file, the hook table and its comment change signature, the null hooks get a `NoHit(const HitArgs*)`, and the game-side `Hit` adapter forwards the args. `EMH_ShootEffect` builds a Character target explicitly. The tests switch to helpers like `AtCharacter` and `kNoTarget`, and the tracing wrappers switch to `const HitArgs*`. I should also check every other caller of `Q3D_FXInit2` and every assignment to `EngineServices.HitCharacter` in the project, because any left on the old pointer form will no longer compile.

Tests should keep the golden log for character bolts identical: the same homing, the same reactions, and the same HitCharacter line with damage and hit value. A miss with no target should produce no hit call. A new case should fire at a tendril target and check four things: homing stays 0, no SetCharacterAnim, SetLifeStanceAnim or ImpactEnemy fires, the flight speed takes the non-homing path, and HitCharacter still arrives with the Tendril kind and the given record when the part test finds a hit. A target given a kind but a null record should behave like no target.